In the subject list shared by the record screens, the screens cannot tell an operator entering a row from their own moves. Today every change of the current row counts as "entered" in the same way: sorting, searching, reloading and the screens' own jumps all count, while a click on the row that is already current counts as nothing. Other problems: the columns start too narrow for their values, jumping to a row can scroll the Index column out of sight, and nobody learns when the list gets keyboard focus. Buttons should follow only what the operator entered, while dependent views follow every move.

Right now SubjectPicker links the selection model's currentRowChanged directly to rowEntered. So every move counts as the operator entering a row. That includes refresh after a sort or reload, and selectPosition called by search or selectKey. A click on the row that is already current changes nothing in the selection model, so currentRowChanged does not fire and rowEntered is never emitted. The screens around the picker, TZuread for one, want two different things. The measurement list has to follow the current subject wherever it went, but the buttons should react only to what the operator did. One signal cannot serve both.

I'll split it up. The new signal currentChanged fires on every currentRowChanged. rowEntered fires from that same handler only when the move was not made by the picker itself. I mark the picker's own moves with a bool m_moving that is set around setCurrentIndex in selectPosition and around m_model->refresh(). A small refreshModel wrapper keeps that pattern in one place, and applyRememberedSort, chooseSort and reload all call it. One alternative is blockSignals on the selection model. That would also silence currentChanged, which the measurement list needs, and it could break the view's own slots. Another is to compare old and new rows, but that cannot tell who caused the move. So the flag is the simpler choice. Because the flag is cleared right after each call, a nested or recursive move has to stay inside that span, and this is worth checking.

For clicks on the current row, I connect QTableView::clicked to rowEntered as well. A click on a new row now emits rowEntered twice, once from currentRowChanged with m_moving false and once from clicked. Listeners should be idempotent, updating button states, so that looks acceptable, but I should check that no receiver does something heavier. Keyboard moves still come through currentRowChanged with m_moving false, so they count as entering, as intended.

Focus: I install an event filter on m_view and emit focusEntered on FocusIn. A screen can then react when the operator tabs into the list. I forward to QWidget::eventFilter so nothing is swallowed. The header declares the new signals, the protected override, and the private fitColumns, refreshModel and m_moving.

Columns: fitColumns sets each width to the larger of a typical value's advance in the view font and the heading's advance in the header font, plus 24 pixels of padding. The typical strings follow TZuread's header order: Index, number, name, sex, birth date, age, telephone, address, e-mail, mobile, fax. The loop stops at 11 columns or at the model's column count, whichever comes first, so a picker with fewer headers does not read beyond its data. In selectPosition, scrollTo on index column 1 can scroll sideways and hide Index. So I save the horizontal scrollbar value before the move and restore it afterwards.

Tests should drive real key and mouse events. Typing a search must move the current row and fire currentChanged, but must not fire rowEntered. A sort or reload behaves the same way. A click on the already-current row must fire rowEntered, and an arrow key must fire both. After selectPosition on a far row, the horizontal scrollbar value must stay unchanged. Focusing the view must emit focusEntered. Each column must be at least as wide as its heading.